Several sources have drifted from the project's formatting rules. Short functions such as UpperAscii sit on one line, some signatures and statements run past the line limit, there is a stray double blank line, and the kStarts initializer's column alignment is off. Other files have the same problems, plus include blocks out of order. Because of this, the formatter cannot be run cleanly and real edits arrive mixed with whitespace noise. The goal is for every source to match the formatter's output exactly, with no change in behaviour, so later changes only touch meaningful lines.

In this file, UpperAscii puts its whole body on the declaration line. The signature of Recordset::rowLocator and the SameAsUpper branch inside writeNewRow's column loop each run to one long line. Two blank lines sit before the tokenizer comment, and the kStarts table in LooksLikeSql has padding that no longer lines up. None of this affects behaviour. The code no longer matches the project's style. I will run the configured formatter over the whole tree instead of fixing lines by hand. That gives one consistent result, and any later formatter run should produce no further changes. I could loosen the rules to match the current code, but the rest of the tree already follows them, so reformatting the code is the smaller and more honest change.

Two things need a closer check. First, long string literals in the conversion code are split into adjacent literals, for example before "1" after LIMIT and before "NOT NULL". Adjacent literals concatenate, so the SQL is unchanged only if every trailing space stays inside the first piece. I will read each split to confirm the statements are still byte-for-byte the same. Second, include blocks are re-sorted. In the SQLite driver, the POSIX headers move into their own group ahead of the standard ones. In the variant source, cctype moves up, and in the convert source that writes the log rows, trap.h moves up. If any header quietly relies on something included before it, the new order could break the build, so I have to compile every changed translation unit. The kStarts entries themselves, their order, and the loop that compares them do not change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the SQL detection in LooksLikeSql and the row lookup and refresh in Recordset. A formatter check in CI that fails when any file differs from the formatter's output would pin the result and stop the drift from returning.